Random numbers come from one shared, globally seeded stream, so any code that seeds or draws from it disturbs every other user. The test that randomly damages a datafile should draw its damage from its own seeded stream, so its results stay reproducible no matter what the code under test does with randomness.

The damage test currently calls set_seed(2718) and then draws every flip count, position and byte value with the global random_range. Other code also reseeds and draws from that same stream. For example, the datafile signature check calls set_seed(sum) before it draws. So a load in the middle of the loop probably resets the test's sequence, and the damage in later rounds depends on what the loader did. The project is moving to explicit generator state: lay_mines, draw_cell_until, lay_code and update_particles all take a Random by reference, and the signature check builds its own. The global seeding calls are going away, so this test has to follow.

I create a local stream with random_seeded(2718) and pass it to every random_range call. I keep the rest as it is: 60 rounds, 1 to 8 flips, a one-in-four bias towards the first 201 bytes, otherwise anywhere up to bad.size() - 1, and byte values from 0 to 255. The test should still ensure that no damaged file gets past the piecewise check into a bad load. The damage sequence should now depend only on the seed 2718, not on how the loader uses randomness.